The watch list shows a remark after each folder, such as "(setting up: 1 folders so far)" or "(1 folders watched)". The plural is wrong when the count is one. It should read "1 folder", and "0 folders", "2 folders" and so on otherwise. Copying a watch line with Ctrl+C also does nothing useful. Users want to copy just the watched folder's path, without the remark, so they can paste it elsewhere. Both problems make the list feel unpolished and awkward to use.

Today BriskoDirWatch1Status builds the SettingUp and Ready remarks with a fixed "%llu folders" format, so a count of one comes out ungrammatical. I'll add a small FolderCount helper next to TimeNow that returns the number followed by "folder" or "folders". The only special case is exactly one, so zero takes the plural. Both remark branches then reuse it, so "setting up … so far" and "… watched" keep their wording and only the noun changes.

For copying, the list is a TListBox built on QListView, and each line's remark is shown as part of the displayed text. Qt's default copy would probably take the display text, or nothing useful, when what users want is the path. I'll override keyPressEvent in TListBox as a protected override. When the event matches QKeySequence::Copy, it puts Line(ItemIndex()) on the clipboard. That is the stored line without its remark. Every other key goes to QListView as before. If no item is current, I still accept the event but leave the clipboard unchanged. Putting this in the shared list box rather than the form means any list with remarks behaves the same way.

The test should add a watch on a temp directory and feed statuses straight into BriskoDirWatch1Status. It then reads row 0's display data, which should be the path, four spaces, and the remark. It checks 1 and 2 while setting up, and 1, 0 and 12 once ready, and confirms that each new count replaces the last. It then selects row 0, sends a Ctrl+C key event to lbWatches, and expects the clipboard to hold exactly the directory path.